The jog panel's ramp range check should judge the ramp settings together with the jog speed, accel time, decel time and S-curve, rather than looking at one ramp field on its own. Today a single large decel value can be enough to be refused, which does not reflect the real limit of the motion profile. The panel's text test must keep proving that each related message comes from the language tables under the new rule.

The language-table test drives the panel through named cases and checks the numbered message keys it shows. The "ramps out of range" case now sets only ID_DECEL to "1000", calls fnRampEdited(ID_DECEL), downloads, and expects "<200>". Once the check becomes a combined limit, a large decel alone probably no longer fails. So I set the full set of inputs to a known failing combination: jog speed 200, accel 100, decel 1000, S-curve 20. By my working these give 86.67 against a limit of 40.00, and I note that in a comment so the numbers can be checked. I fire fnRampEdited on ID_SCURVE, the last field set. I expect any ramp field edit to trigger the check, but that still needs a look. The expected key stays "<200>".

The two jog-profile cases, refused and written, turn off ID_RAMP_CHECK but leave the jog speed at whatever the panel starts with. I pin ID_JOG_SPEED to "300" in both so the download does not depend on a default that might meet the new rule differently. They must still show "<61307>" for the written case. I also wrap the ASSERT_TRUE under `if (tc.bOpen)` in braces. Gtest assertions expand to if/else, but gtest wraps them in a switch guard so a bare if around them does not draw dangling-else warnings; the braces only make the binding plain. The test should lock down both message keys for these fixed inputs.